Two test files each build the same fixture by hand: a filled rectangle over a quarter of the label, in `Objs[1]`. The copies can drift apart, and a change to the fixture has to be made twice. The tests should share a single definition of this fixture.

Right now `labelIsDrawnAloneAtExportScale` takes `doc.Objs[1]` and builds the quarter rectangle by hand. It sets Kind to `KindFigure` and Shape to 3. It places the rectangle at a third of `WorkWidth`/`WorkHeight` and sizes it at a sixth of each. Another test does exactly the same thing before it saves the document as viertel.ett. I plan to move this setup into a shared test header, `quarterlabel.h`, with a function `addQuarterRectangle(LabelDocument&)` that returns the object it filled in. The other tests already pull in common helpers such as `scriptedprompts.h` this way.

Returning a const `Tobs&` matters for this test. It copies the quarter into `outside` at `Objs[2]` and then moves it. The saving test can ignore the return value. The helper must still write to `Objs[1]` with the same field values, so the existing pixel and file expectations hold. Those tests pin down that nothing changed in behaviour, so no new assertion is needed. The helper should be inline, or it needs its own source file added to both test targets in the build.